When zarudiv-run's stdout is a pipe whose reader has gone (as after `| head` exits), nothing checks how the runner behaves. It should treat this like any other failed output: exit 1 and say on stderr that standard output cannot be written (Broken pipe), while the protocol file is still finished. The test helpers need a way to run a command into such a pipe so this can be pinned down.

The process test support can run a command with its output going to files and can keep one running in the background. It cannot give a command a stdout pipe whose read end is already closed. The only check on broken pipes is a signals unit test that calls IgnoreBrokenPipe in a forked child and writes to a pipe. That shows the helper works. It does not show what the real runner does, and I am moving that check to the runner's main. So I want a helper that forks, sets SIGPIPE back to its default in the child, points stdout at the pipe's write end, and execs the command through `/bin/sh -c` with stderr going to a file in the temp dir. The parent closes both ends before it waits, so the pipe has no reader at all.

Resetting SIGPIPE matters. The test process might itself be ignoring it, and that setting would carry into the child and hide the case where the runner still dies. If a signal ends the process, the result should be 128 plus the signal number, the same as a shell reports it. That way a runner killed by SIGPIPE shows up as 141 instead of a confusing zero. The runner test should expect exit code 1, the exact stderr message, and a protocol file that still contains its savefile footer.